The demo install sets up folders, pictures, tables and a fictitious law database, but it writes no clients. On a fresh demo tree the client module is empty, and its schedule search for a given day finds nothing. That makes the program hard to show or try out. The demo install should also write a handful of invented sample clients. Each should have its own folder and an address, and some of their dates should fall in the current month. An existing client register must stay untouched unless the user forces a rewrite. The one-line summary and the command's help should mention the clients.

Right now writeDemoInstall runs a fixed series of steps: folders, then pictures, then tables, then laws. The small parts go first, so that a failure in the large law database still leaves a tree the program can start on. The result records pictures and laws, but no step touches the client register or the clients directory. A fresh demo tree therefore loads an empty register. FindClients for any date returns no relevant records, and the schedule view never gets exercised.

I'm adding a clients step that calls writeDemoClients with the drives, options.today and options.overwrite. It stores the returned DemoClientResult in a new clients member of DemoInstallResult and copies its failure into result.failure. Its place is after tables and before laws. The clients are small, so they belong with the other cheap parts, and putting them ahead of laws keeps the promise that a failed law build still leaves a usable tree. I could have folded the clients into the folders or tables step, but a step of its own keeps the result fields separate and keeps each step's failure easy to tell apart. The clients' timestamps have to land in today's month, and a schedule hit on today depends on that. So when options.today is not a valid date the step returns true and writes nothing. The header comment on writeDemoInstall needs to say so.

Keep and overwrite follow the laws, not the pictures. When a register already exists, the whole set is kept as it is: kept is true, written is 0, and the register bytes stay identical. I don't merge the samples into someone's real data. With --force the register is replaced by the samples, but other folders under the clients directory stay, so a user's own client folder survives the rewrite. The tool summary gets a clients part between pictures and laws. It reads "客户档案 已有, 保留" when kept, and otherwise gives the number written followed by "位". The make-demo help text should describe the sample clients, say that they are kept without --force, and say that other client folders remain.

The tests need to pin down a good deal. On a fresh tree with laws off, the count of demo client names sits between 8 and 12 inclusive. Written equals that count, kept is false, and LoadClients raises no notice and returns the rows in the order of demoClientNames. For each row, the text starts with the name followed by CRLF, the timestamp falls on the fixed today of 2024-06-15, and the client's folder exists. Across the rows, all 9 categories appear, at least one row carries an @example. address, and at least one carries an http://www.example. web address. FindClients, queried for today and for 2024-06-20, finds at least one record, with DateHits equal to RelevantRecords.

A second test seeds a one-row register along with its folder. A plain install must report kept, write 0, leave the register bytes unchanged, and list only that one folder. Installing with overwrite must write the full sample count, leave a register of that size, and still have the seeded folder. The existing rerun test should also assert that clients are kept on the second run, since the tree snapshot must not change. The no-laws test uses options with no today, so it should assert that no clients are written, and the message should give the reason.

One edge case still needs a look: the options of the no-laws test have to lack a today for that expectation to hold. The client name, register and search headers must also be included in the test so it can reach demoClientNames, LoadClients, FindClients and clientFolderPath.